The date and time edit fields cannot be built on the shared LED edit-field code. Today the field layout knows only spin arrows at the right end, not a calendar button of its own width. The LED cells also cover only digits and the minus sign. These fields need blanks, colons and slashes, and the time edit needs narrower colons so that times line up correctly.

Right now the layout header offers only LayOut(kind, arrows, …), and that always reserves ArrowWidth(height) on the right when arrows is set. The date edit needs a calendar-button column of some other width. So I'll add a variant that takes the column width, with 0 meaning no column, and have the result's arrows box describe that column. LayOut then just forwards with ArrowWidth or 0, so existing callers keep the same geometry. I prefer this to adding a second flag. LedCellOf maps '1'–'9' to 0–8, '0' to 9, '-' to 10 and everything else to 11, with 12 as the blank cell.

I'll add a separate mapping that adds the blank (12), colon (13) and slash (14), and falls back to LedCellOf for everything else. That way plain LED fields don't change. I'll also add a width helper that makes a colon cellWidth / 2 using integer division. Painting and TextWidth both need to use the same per-character widths, or the caret won't line up with the glyphs. Tests should check the mapping of each character, the odd-width colon, and that LayOutBeside with 0 gives the same result as LayOut without arrows.